The log tool's summary prints long single lines for each run, each hint, the totals and the notes. In a console these wrap at arbitrary points, sometimes in the middle of a count like "12 removed entries", and the continuation starts at the left margin, so it is hard to tell where one run or hint ends and the next begins. The wording is also spread through the code in string concatenations, which makes it hard to review and keep consistent. I want every message to wrap cleanly under its own line, with hints indented, counts never split, and all the wording kept in one place.

Right now RunLine joins the run heading, a start-up mark and the counts into one string, ends it with a newline, and adds each hint as "  hint: " plus text. SummaryText, OddNotes, SelectRuns, SelectionWords, WhereRemovalsAre, FailedStep and RunHints build their sentences the same way, inline, with Counted and Number. No output has a width limit. When a line runs past the console edge, the terminal breaks it wherever it reaches the edge and leaves no indent, so a hint that spans three screen lines looks like three unrelated lines.

I have two needs. The first is one place that holds every sentence. The second is one way to lay a sentence out as a paragraph, with an optional lead such as "  hint: " and an indent for the lines after the first. So I am giving this file an include of the new texts header. Each literal sentence becomes a named constant there, and each sentence built from values becomes a function there that takes those values: RunHints' track-unreadable, not-found and refused hints, the odd-lines note, the --run and --last errors, and the rest. Here I only call them. I thought about leaving the strings where they are and wrapping only at output, but then the wording would stay scattered, and the other callers that need the same sentences (the playlist writer, the log reader, the file placer) would keep their own copies. So the wording moves out of this file too.

The layout choices are these. The run line and the total line continue under a four-space indent. A hint starts with "  hint: " and continues under eight spaces, so the continuation lines sit just past the word "hint:". The other paragraphs (header, hidden-runs note, run 0 note, UTF-8 note, last-written line, odd-lines notes) take no lead. Counts is one place where the text is assembled here rather than in the texts module. There I swap every space inside each Counted result for the glue character, so a count and its noun wrap as one unit. That rests on Paragraph treating the glue as unbreakable and printing it as a plain space. I still need to check that in the new module, because a stray glue byte in the output would be a real bug.

The start-up failure changes its content. The run line used to repeat the raw failing log line in parentheses. Now it carries only a fixed mark, and the detail comes from the hint through FailedStep, which still falls back to the raw line (now via StepAtLine) when the failure is not one of the known ones. So the raw line still appears for an unrecognised failure, and a recognised one is described in words. I also need to confirm that the new run heading keeps the "before the first start-up" wording for run 0 and the line range, since the heading moves into the texts module.

Other parts must follow in the same way. The callers that print WhereRemovalsAre and SelectionWords now wrap them in Paragraph themselves, and the not-a-log, cannot-read and cannot-write errors use the shared texts too. The track-file failure hint now also receives the failure count. Any test that compares exact summary output will need its expected text brought up to date.

Tests should pin down four things. A long hint wraps with "  hint: " on the first line and eight spaces on the lines after it. A run line wraps under four spaces. A multi-word count such as "3 removed entries" never splits across lines, and no glue byte reaches the output. Short lines come out the same as before, apart from the start-up mark. Tests should also cover the singular and plural cases that moved into the texts module (earlier runs hidden, lines not valid UTF-8, one odd-line example versus several) so those branches are still right.